The export dialog mishandles three cases. If milliseconds are requested in a format that shows them but the separator field is empty, the dialog reports the misleading "Aplicativo não encontrado." and still writes data files. It also leaves the preferences half-written: the new destination sits beside the earlier export's file count. The user should instead be told which field is empty, and nothing should be written. An XLS export with more lines than one worksheet holds is cut off with a warning; every line should be handed over, with no warning. Clicks and key presses made while the files are being written can close the dialog or start a second export; they should have no effect.

Today the OK handler does not check the milliseconds separator. It goes on, and GravarParametrosExportacao writes the preference keys one at a time. It stops at the empty separator after destination, format, milliseconds flag and column flag are already saved. The export program then finds this export's destination next to the previous export's language and file count. The data file is still written, and the user gets "Aplicativo não encontrado.", which says nothing about the real problem. I want the check at the top of BitBtn1Click, next to the file-name check. A new SeparadorFaltando reports true only when the milliseconds box is checked, the separator field is enabled, and the field is empty. When it is true, a message names "Separador de Milisegundos" and focus moves to that field.

I also want GravarParametrosExportacao to load the file, set every key and save once. A failure there then leaves the earlier keys whole. Making the empty separator silently default to "." would be simpler, but that hides a choice the user made when they asked for milliseconds. The default belongs only where the separator doesn't matter. That covers the box being unchecked, and Lumoscape, where the field is probably disabled; in both the export proceeds and the test expects "." to be saved. The check is limited to m_ModoRelatorio == 0. The preferences test for GravarParametrosExportacao has to change too: after a refusal the file should be byte-identical, and a later write with "." should store file count 7 and milliseconds flag "1".

The XLS cap is the second issue. The dialog warns "O documento mostrará no maximo 65536 linhas" and writes only that many lines. Since the real program is expected to handle the overflow, that logic and the m_Truncado flag can go, so every line is passed on. The interactive test with 65540 rows should find 65541 line ends, no message, and one program start. An unattended test with the real programs should produce an OLE workbook (it starts with D0 CF 11 E0) that contains a second worksheet named "Dados (2)" in UTF-16.

The third issue is reentrancy. FonteBlocos repaints by calling QCoreApplication::processEvents after each channel, and the OK path calls it again before writing. During that time a close, "Cancelar", a second OK or Enter is delivered normally. I could disable the buttons, but that leaves the close picture and keyboard open, and queued window-system events would still arrive after the buttons are re-enabled. I'd rather hold input back for the whole write-and-start section with a scoped blocker and switch to a ProcessarMensagens that repaints but drops input. Any message box shown inside that section would need input, so Avisar collects messages into a deferred list, set through a scoped rollback, and shows them once the section ends.

The report mode (nonzero) needs its configuration write and size limit moved ahead of the shared blocked section, so both modes go through the same guarded path. The edge case I care about is events that are only posted while blocked; they have to be thrown away, not replayed afterwards.

The test should hook the second of three block loads. There it sends a spontaneous close event, clicks BitBtn2 and BitBtn1, presses Return, and posts raw press and release events to BitBtn2. After OK and one more round of event processing, rejected should be 0 and accepted 1, with exactly one program start, three loads, the dialog hidden and no messages. It should run in both export and report modes. The separator test should cover CSV and PDF with milliseconds (refused, preferences unchanged, no temp file, dialog still open), and CSV without milliseconds and Lumoscape (saved with "." and file count 1).